Resonance gaps in a generated belt are cut the same for every body today: each gap has one fixed width, taken at the resonance eccentricity setting, and every body inside it is dropped. Real Kirkwood gaps are not like that. They widen with a body's eccentricity, giving a V shape in the a–e plane, and they are seldom fully empty. The wanted outcome is this. When the gap width setting is "own", each body meets a gap as wide as its own eccentricity makes it. A gap depth setting, as a percentage, keeps that share of the bodies that fall inside a gap. Both are needed so that belts look realistic.

At present the constructor of PlanetZones builds each ResonanceZone with a single halfWidth from the resonance eccentricity. It keeps only the zones that overlap the belt's bounds, and then copies the gaps into zones, so excluded() treats gaps and the chaotic zone as one fixed set of intervals. drawBackground simply redraws the axis while excluded() is true. Nothing in that path can depend on a body's eccentricity, and nothing can let a share of bodies survive a gap. Both need a test made body by body.

So I will keep on each zone what its width depends on: a widthScale of 16/3 mu S, which gives the pendulum half-width a_res sqrt(widthScale e^k) at any e. The order k is still needed from the resonance. Under gapsByBody, which holds when the width is own or the kept fraction is above zero, gaps stay out of zones. excluded() then covers only the chaotic zone, and a new inGap(a, e) checks the gaps, at the body's own e or at the fixed halfWidth. The draw path has to change as well: with own widths it must draw inclination and eccentricity before it can test the axis, and it must roll a unit fraction against keptFraction. The subtle case is order 1. There the pendulum width at small e goes to zero and misbehaves, yet a first-order resonance keeps a width of order (mu S)^(2/3) a_res. So I clamp e from below at (mu S)^(1/3), computed with CorrectRounding::power so the result is reproducible, and I leave the floor at zero for higher orders. For own widths I also stop filtering gaps by the belt bounds, because at a large eccentricity any gap can reach the belt.

A test should use the 3:1 gap in a belt with bell-shaped eccentricities. It should check that the nearest surviving body in a low-e bin and in a high-e bin sits at or just past the model width, growing with e for own widths and not for fixed ones. It should also check that a gap with a kept share holds about that fraction of the no-gap density, normalised by a band clear of both gaps, since the bodies a gap rejects are drawn again elsewhere.